A form with its position set to the screen centre that is larger than the screen's free area opens with its top-left corner off the screen. Its title bar, menu and tool bars can then be out of reach, so the user cannot move or use the window. Such a window should keep its top-left corner on the screen. Along any side where it fits, it should still sit in the middle.

FormWindow::centreOnScreen takes the window's frame geometry and moves its centre to the centre of the screen's available geometry. It then moves the window to that frame's top-left corner and records that spot as the form's position. If the frame is taller or wider than the area, the centred frame's top or left falls above or to the left of the area. That is where the title bar, and with it the menu and tool bars, sit. I keep the centring and then clamp the left edge to at least the area's left and the top to at least the area's top, each axis on its own. A window too wide but short enough stays vertically centred, and the reverse. What does not fit goes off at the right and bottom. Clamping the right and bottom as well cannot work for an oversized window, and it would lose the corner that matters. Because position_ is read after the move, the form's Left and Top still follow the clamped spot.

The test in FormWindowTest covers three cases: taller, wider, and both larger than the available area. Each form is created with ScreenCenter, given client sizes past the area, shown, and settled. The test then checks that the frame's top-left corner lies inside the area. Along any dimension smaller than the area, the frame's centre must be within 2 pixels of the area's centre. The form's left and top must equal the window's pos. Each form is hidden again before the next case.